Test setup across the suite seeds shop data with hand-written SQL inserts. Each test spells out column lists, doubles apostrophes in names like O'Neil by hand, and repeats defaults, so the setup is noisy and breaks whenever the schema moves. The report-viewer paging test, which inserts 300 items, should seed its rows through one shared, readable way of building shop data, as the other tests do.

Today the paging test in the report-viewer screens opens a transaction on the main connection and loops 300 times over a raw INSERT into ITEMS. It binds barcode 1000+i, a "Line i" description and long description, and price i, with department, category and section 1 and cost 1 written as literals in the SQL. The other tests are moving their supplier, category and section seeding onto the shared fixtures::Shop builder, and I want this loop to match. I build each row with fixtures::BareItem(1000 + i, "Line " + i), copy the description into longDescription, set category and section to 1, cost to 1 and price to i, and pass it to shop.AddItem. I leave the department at whatever BareItem sets, which probably needs to be 1 to match the old row, so I should check that.

I keep the Shop on the same connection and inside the same sql::Transaction, so the 300 inserts still commit once. The test itself should not change. It still needs the seeded 300 rows, with their barcodes, descriptions and prices, to page correctly after Next. If the counter changes, the builder's defaults have drifted from the old insert.